The category column on the scan-result page has two problems. Its "Select ALL" box has no spoken name of its own, so assistive tools cannot tell it apart from the tool bar's box that ticks records. Category names that wrap onto more lines also need the list rows to fit them. When a count arrives, a category fails, the list is resized or the language changes, the name can gain or lose a line, but the row keeps its old height and the text is clipped or overlaps. Each box should carry a clear spoken name that follows the language, and rows should always be as tall as their lines.

Right now setCategoryCount and setCategoryFailed write the updated Vx::DataItemInfo straight into the model with setData on Qt::DisplayRole. The delegate draws the name together with its count, and for a failed category with a warning mark, wrapped over several lines. A longer count such as going from one digit to three, or the appearance of the mark, can push the text onto another line. The view only asks for a new size hint when the delegate emits sizeHintChanged, so the row keeps its old height. The list also uses the default resize mode, so a change of viewport width never triggers a new layout.

I'll route both setters through one private helper, changeRow. It measures the row's lines with the delegate's linesOf before the write and again after, using the list font at NavigationItemDelegate::FontPixelSize and the viewport width. It emits sizeHintChanged only when the line count actually differs. Emitting on every count update would make the view recompute the layout for each incoming number during a scan, which is wasteful when nothing moves. The helper takes a Vx::DataItemInfo, so the header needs a forward declaration of that struct. For width changes I set QListView::Adjust on the list. For a language change, names of a different length wrap differently, so changeEvent calls doItemsLayout next to re-setting the accessible names.

For the spoken names, the category box gets "Select all categories" and the tool bar's checkAll gets "Select all records", each with a translator comment saying which box it is. Both are re-applied on retranslation: the category box in changeEvent, the tool bar in its refresh. Otherwise a language switch leaves them stale.

Tests should pin the wrapping itself. A name that fits stays on one line. Spaced words, wide characters without spaces and a single over-long word each wrap to two lines, with the text whole and the count at the end. Text past three lines ends in "…". Every line must stay within the width, and rowHeight must cover the lines. A broader test should check that every category name in every language is drawn whole at the window's list width.